Today, retrying a transfer only works on whole folders: selecting a finished folder with failed files and choosing retry runs every failed file of it again. Now that a folder in the queue can be opened to show its files one per row, a user should be able to select a single failed file, or a few of them, and retry just those. Selecting the folder row itself should still retry all its failed files. Without this, one stubborn file forces the whole set of failures to run again, and the per-file rows offer no action on what they show.

At present `retryFailed` takes a list of top-level row numbers. It skips rows out of range and rows that are not finished folders with failed files. It checks that the current connection's scheme, host and port match the folder's URL, then copies every entry of `failedFiles` into `retrying` and sets the row back to Waiting. `startRetry` later takes out all failed files, removes their problems and subtracts the whole count from `filesFailed`. The queue is becoming a tree model: file rows hang under their folder, so a selection is now a set of model indexes, some top-level and some children. A flat row list can no longer say "just this file".

My plan is for `retry` to take the selected indexes and group them by folder. An index with internalId 0 is a folder row and means all of its failed files. A child index carries its folder's id, and `rowOfId` turns that into the parent row; the child's row is the file's row, and that row is what `failedFiles` entries already record in `first.row`. If a folder and some of its files are both selected, the folder wins: its set is cleared, and an empty set means everything. The eligibility test moves into a `canRetry(index)` that the view can share to enable the button and menu item. That is why the old inline bounds and state check goes, and `items[it.key()]` is indexed directly. The server check and the reset of state stay per folder.

`startRetry` can no longer wipe all failures. It has to walk `retrying`, find the matching failed entry by row, and only then drop that problem text, erase it and decrement `filesFailed`. The files that are not retried stay counted as failed with their reasons. Each retried file's row also goes back to Waiting through `setFileState`. Because these files already have rows in the folder's file list, `waitingInFiles` has to equal the number handed back to the walk, so the view does not add duplicate rows for them.

Edge cases: a file row whose folder has since been removed should be filtered by `canRetry`. If the folder has been retried and is no longer finished, its file rows should be rejected too. A stale `retrying` entry that no longer matches any failed file is skipped. Tests should pin several things down. Retrying one child leaves the other failed files and `filesFailed` intact. Selecting a folder together with one of its children retries all of them. Retried file rows show Waiting. A connection to another host still refuses the retry.